During a group send the job looks up every recipient just before paging them, so a change or deletion made meanwhile by another program is honoured. Each of those lookups is a full query on the contacts table, with its locks, even though the group read moments earlier already returned the same records and nothing has changed since. I want these repeat lookups to stop hitting the table when it is unchanged. A change made by another program between two recipients must still reach the next one: a new pager ID, a new password, or a deletion, which must leave that recipient unpaged and named with the reason.

Today `ContactsStore::lookupContact` sets the reader to the name index, calls `findName` and reads the fields every time. `readGroupMembers` filters on the group flag and walks the records with `readAllContacts`, handing each one to the visitor and keeping nothing. So a group of N members costs one group read plus N lookups, each taking the table's locks, even when no other program has touched the file. That per-recipient lookup exists on purpose, because the job must see edits made mid-job, so simply reusing what the group read returned would be wrong. Holding one read transaction across the whole job is also out, because the design is that the table is never held between calls.

What I need is a cheap way to tell whether the table has changed since I last read it. In rollback-journal mode SQLite bumps the file change counter in the header on every commit. Reading those bytes through SQLite's own file handle takes no lock. Opening a second descriptor would not work, because closing it drops this process's locks. So `ContactsDatabase` gets a `changeCounter()` that returns nothing in WAL mode, where commits leave the counter alone, and nothing when the header cannot be read. The store keeps what it has read, keyed by name, together with the counter it was read at. When the counter reads the same on the next lookup, the kept contact is the answer. When it differs, everything kept is dropped and the table is queried again. The group read fills this cache too, with the counter read while its transaction still holds the file.

Some edge cases. The counter has to be read before the lookup's query. If a commit lands between the two, the contact is kept under the older counter, and the next lookup sees a mismatch. That costs a query but never gives a stale answer. Names must match the way the name index matches them, which means folding only A to Z, so the key uses its own folding and not a locale-aware lower-casing. A deleted contact is never served from the cache, because the delete changes the counter and the lookup falls through to `findName`, which fails. When no counter is available, nothing is kept.

This also affects an existing test, `TableBusyElsewhereMidJobCostsOnlyTheLookupsThatTimedOut`. There, another program locks the table while Ann's page is under way and expects the next lookup to time out and the one after it not to. With the cache in place those lookups would be answered from memory and never wait. To keep testing the case the test was written for, the other program first commits a change to the table and then takes the exclusive lock. I'll update the test's comment to say so.

The new coverage is a parameterised end-to-end test, `ChangeBetweenRecipients`. It sends to Group 4 and, when the server sees Ann's `PAGE 101`, has another program make one change to Bob. Three cases pin down the behaviour. A new ID must produce `PAGE 999`. A new password must produce `PAGE 102 pw`. A deletion must produce only Ann's page and report Bob as no longer in the contacts table. The cases are named through the shared `NamedByWhat` helper, with `PrintTo` brought in for readable parameter output.

I still need to check where the file might be in WAL mode in practice, because there the cache never applies. That case should stay correct, just without the saving.